Every POST sent through the raw-socket HTTP path opens a new connection, TLS handshake included. It sends "Connection: close" and then aborts the socket. A client that talks to the same service several times in a row pays the full setup cost every time.

Requests made for the same owner to the same origin should reuse a connection that is still open and recently idle. If the service has quietly closed that connection, the request should go out again on a fresh one rather than fail. When a wait times out, the log should name the limit that actually fired.

Today `send` validates the scheme and checks for cancellation. It then creates a `QSslSocket` or `QTcpSocket` parented to the owner and writes a head that ends with "Connection: close". It pumps the body, feeds the bytes it reads into `HttpResponseParser`, and waits on a `WaitLimits` built from the idle limit and the cancel check. When it is done it always aborts the socket and calls `deleteLater` on it, whatever happened. So every call costs a connect and a handshake.

I will keep finished connections in a small pool. The pool is a child object of the owner, found by object name. Its sockets stay children of the owner, so aborting the owner's sockets still tears them down. Entries are keyed by origin, built from scheme, encoded host and effective port (443 for https, 80 otherwise).

A socket goes back into the pool only when all of these hold: the outcome is `finished` with no error, the parser reports `reusable()`, the socket is still connected, and the owner still exists. Otherwise it is aborted as before. While a socket sits idle, a `disconnected` or any unasked `readyRead` drops it. On `take`, a socket is skipped unless it is connected, has nothing buffered, and has been idle less than 4000 ms. The short window is there because services close idle connections after a few seconds, and I would rather open a new connection than race that close.

The per-request work moves into a helper that either uses a kept socket or makes a new one. A kept socket skips the connect step and calls `begin()` at once. It also skips `limitUnsentBytes`, since that was already applied when the socket was first opened. New sockets get the proxy and a read buffer capped at 256 KiB, so a flood waits in the kernel rather than in memory.

The awkward case is a kept connection that the service closed just as we reused it. I count the exchange as stale when all of these hold: the socket was kept, zero answer bytes arrived, the outcome is `finished`, and the request was not cancelled. Then `send` seeks the body back to its starting position and tries once more on a new connection. If the seek fails, it returns the first result unchanged. Only one retry is made, and a fresh connection is never retried. The scheme and cancellation checks move up into `send` so that they run before anything is taken from the pool.

Alongside this, `WaitLimits` is now built from the whole `ReadOptions`. The socket code tells it when the request has been fully handed over (all body bytes written and none still waiting) and how many bytes arrived. On timeout, `firedLimit()` goes into `response.limit` and into a log line that no longer says "made no progress". The reply-reading code in the other file is updated to the same interface. The parser needs `reusable()` to decide whether a connection can carry another request. I still need to check what that method covers, for example an answer framed by close or a "Connection: close" header from the service.

Tests should pin down several behaviours. Two sequential posts to one origin through the same owner use one connection, and the head no longer carries "Connection: close". A connection closed by the server between requests leads to a transparent resend with the full body. A connection the parser marks as not reusable is closed and never pooled. Connections idle past the window are not reused. Cancellation before any answer byte does not trigger a retry. Destroying or aborting the owner closes the pooled sockets.